The main window and the About box each carry their own copies of the program's texts: the caption, the input labels, the calculate button, and a long help text that mixes the maker's contact lines in by hand. The two copies of that help already read differently. These texts should come from one shared place so they stay the same everywhere.

Separately, the calendar entry in the result list's menu cannot tell whether the typed cycle length holds a number. It should be refused in the window for the same reasons the command-line tool refuses it, and it should say why in Chinese.

Today Form1's source declares kCaption, kDateLabel, kCycleLabel and kCalculate as literal strings. It builds the list's start-up help in a local HelpLines() that splices in the maker's phone numbers, address, name, postcode and e-mail. The phone-2 number is even split across two lines with left(3) and mid(3) so that each line fits 53 GBK bytes. frmAbout keeps a second, differently wrapped version of the same help for its scrolling credits, and it pulls in maker.h as well. When the wording changes, two files have to be edited, and it is easy to let them drift apart. I want both forms to fetch these texts by name from one table, through UiText for single strings and UiLines for the help lines, and then maker.h can leave both files. The cancel, about and date-format strings stay local for now. I keep the comment that these are the texts exactly as shown, and the help lines still have to respect the list's width, so the table must keep the 53-byte wrapping.

The second need is the calendar export. The CLI currently checks the cycle text itself: it tests BeginsWithNumber and ReadLeadingNumber, then checks that PeriodFirst plus the length stays in range. The window never passes its cycle text to CalendarMenu::SetPhases. So the menu judges only the phase order, and it could offer a calendar for a cycle she never typed, because the window calculates with 0. I could copy the CLI's check into the window. I would rather move it into one ExportProblem beside PhaseOrderProblem, with a new NoNumber refusal, and have both the CLI and CalendarMenu ask it. SetPhases then takes the inputs' cycleLengthText as a std::string_view. Command1Click passes inputs.cycleLengthText.toStdString(), and CalendarMenu uses RefusalWords for the tooltip and status tip.

Edge cases to keep: text with no leading number gives NoNumber. A number too large to read, or one that carries PeriodFirst past the range, gives DateOutOfRange, as the CLI did before. Otherwise the existing phase-order verdict applies. The CLI's RefusalText must grow a NoNumber case that quotes the typed text.

Tests should pin down three things. First, the window's list starts with exactly the shared help lines and the caption and labels match the table. Second, SetPhases with "abc" disables the entry with the NoNumber words, and with an out-of-range length it gives the range words. Third, the CLI still prints "'…' is no number of days." for non-numeric input.